The run helper that the fault tests drive can only start the program, press Ok and report what is shown. It cannot act during a run the way an operator or another program might: press Cancel, close the window, move the target database away or make its folder read-only once work has begun. Faults such as an endless trigger or a target that disappears mid-run therefore cannot be tested. Also, the status line shown just before a message can go unreported, so the report may not match what the operator saw.

Today the helper reads a program folder and a target, optionally swaps the source for a folder, and clicks cmdOk. While that click runs, a zero-interval QTimer compares lblInfo's text with the last one reported and emits a "row" line when it changes. ReportingDialogs::showMessage only emits "message". So what the report contains depends on the probe getting a turn. If the program sets the label and then shows a message straight away, the probe has not fired yet, and the last row appears after the message or not at all. The new fault cases check which row led up to a message, so that ordering has to be exact.

I'll move the row check into a std::function, reportStatusLine, that lives on the dialog seam. The probe connects to that same function, and showMessage calls it before reporting the message. That way the row visible when a message pops up is always reported first. The probe stays as it is for rows that no message follows. Keeping one function for both paths means there is a single "lastShown" comparison, so a row is never reported twice.

For acting during the run I'll parse simple name/value options from the argument list, without a parser class. A name counts only if it is found past index 0 and has a value after it. --cancel-after and --close-after arm single-shot timers that click Command2 or call QWidget::close on the window. These rely on the program processing events during the run, which it probably does, since the probe already reports rows mid-run. The --at-first-row action has to fire once real work is visible, not at some fixed time. So I'll hook it into the row reporter. I record the label's idle text before Ok is pressed. The first reported row that differs from the idle text triggers the action, and std::exchange empties the action so it never fires again. actOnTarget does nothing for an empty or unknown action. "move-target" renames the target to a ".moved" name. "lock-folder" calls makeFolderReadOnly on the target's folder. That helper uses chattr when running as root, because permission bits alone would not stop root. A matching makeFolderWritable is needed so cleanup can restore the folder.

Edge cases: a run that never changes the label away from idle never triggers the action, which is acceptable. The rename and lock results are not checked here, so the test's expected message is what shows whether the action took effect. The usage text must list the new options. The --replace-source-with-folder handling stays unchanged.

The tests should pin down the following. An endless trigger stopped by Cancel, and one stopped by closing the window, each end with no message shown. A target moved away mid-run yields a message containing "deleted, moved or replaced while in use". Making the folder read-only mid-run yields its own specific message. In every case the row reported just before a message is the one the operator actually saw, and the rows that existed before the run are still in the target.